Today a file written atomically can come back as its old version after a power cut or a journal stop, even though the write reported success. This is because the new file's name in its folder is never forced to disk. Writes should report success only once the new name is durable. If that cannot be assured, the write should fail with a readable error.

Right now writeFileAtomically goes through QSaveFile. On a failed commit it puts file.errorString() into the error and returns false. Otherwise it returns true as soon as the commit succeeds. The commit renames the temporary file over the target. That rename is a change to the folder, and it reaches the disk only when the journal commits the folder. If power is cut before then, or the file system stops its journal, the old file is still there, so success is reported too early. I'll open the containing folder with O_DIRECTORY, fsync it, and close it. If the open or the fsync fails, I'll report strerror(errno) through the same error out-parameter and return false.

Side effects elsewhere follow from this. A file-system repair can drop a file whose first write the journal never committed. So takeSpare should treat a file that has gone missing as holding nothing newer, and keep the spare. The tests should pin that case down, and the broken-disk count check should accept a missing count.txt.